The code that splits a report's text into lines, each without its LF or CR LF, is private to the file that reads reports. Other code in the fleet namespace needs to split report text into lines the same way. It should be able to use this same splitting rather than keep its own copy that could drift.

Today `linesOf` sits in the file's anonymous namespace. It makes one pass over the text and returns string views without copies, dropping each LF or CR LF. Only `ReportReader`'s constructor uses it. I am making it public under a clearer name, `reportLines`, and declaring it in the header next to `reportText`, since the two probably get used together: decode the bytes, then split. The doc comment moves to the declaration. In the source file I close the anonymous namespace before the definition and reopen it after, so the quoting helpers and the reader classes stay internal. The other choice, writing a second splitter wherever lines are needed, risks two readings of a report that disagree on CR LF or on a last line with no terminator.

The loop body stays as it is, so behaviour does not change. The rename means `ReportReader`'s initializer has to call the new name. A test should pin down the public function on its own. It should cover empty text, LF against CR LF, a final line with no newline, blank lines in the middle, and a lone CR inside a line. I still need to check how the loop treats a lone CR.